Every time the bounds on variables change between runs, the SOCP engine rebuilds its whole cone program from the model. Bounds are folded in during the build: as shifts of variables by their lower bounds, as bound rows mixed in with the others, and as a constant in the objective. Consecutive solves that differ only in bounds, as in branching or parameter sweeps, therefore repeat all the set-up work. A run with new bounds should instead update the existing cone-form and quadratic-form programs in place. The result must be the same program a fresh build would give. When an in-place update cannot represent the new bounds, a full rebuild is still acceptable.

Today Socp_buildConeForm bakes the bounds in at three points. In the linear part, a variable with a finite lower bound (or one placed as non-negative) gets offset[j] set to that bound, or to max(lower, 0), and stands as offset plus X. Every row that uses such a variable subtracts scale times that offset from its right-hand side, through the return value of addVariable. The objective constant picks up σ·g_j times the offset, with σ = -1 when maximising. Finally, the remaining bounds are added through addRange in the same builder as the constraint and rotated-cone rows, so their slacks sit among the other linear columns. Nothing about the bounds can be pulled back out afterwards, so new bounds mean a new build.

I want the bound-dependent parts kept separate from the rest. For the offsets, I record the shape of the shift instead of its value: pr.shift[j] is none, lower, or non-negative. Each set-up row gets a list of (variable, factor) pairs that say how its right-hand side depends on offsets, stored in pr.offsetUses. I also store the right-hand sides with every offset at zero (baseB), the per-variable objective cost (offsetCost), and the offset-free constant. With these, moveShifts can recompute offset, b and objectiveConstant for any bounds without touching the matrix.

For the bound rows, I append them after the baseRows set-up rows and put their slack columns at the front of the matrix. Deleting and inserting them with SM_deleteRow, SM_deleteColumn and SM_insertColumn at index 0 leaves the rest of the layout fixed, as long as every stored column index counts from boundColumns. I shift pr.cones and pr.c to match, and index terms with slacks + col. The alternative, keeping the bound slacks in the linear block as now, would move the block columns every time the number of bounds changed.

One case cannot be handled in place. A variable laid out as shifted by its own lower bound (kShiftLower) that has lost that bound would have to become a split pair of columns, which changes the layout. In that case Socp_convertConeForm falls back to Socp_buildConeForm, and programBuilds counts how many full builds have happened. A non-negative-shift variable is fine: its offset is max(lower, 0) even when the lower bound is infinite. A variable not shifted keeps both finite bounds as rows. A shifted variable whose upper bound equals its offset becomes an equality with X = 0 and no slack. The build itself now finishes by calling the converter, so there is one path that lays out the bound rows. The rotated-cone tie rows also go through addVariable, so their offset dependence is recorded like any other row's.

The quadratic form needs the same treatment, since its bound columns are also mixed in with the rest. That work goes in the companion change: bound columns at the front, updated in place. The header needs the new fields and declarations.

Tests should do a sequence of runs on one record, with each run's bounds applied in place. Each solution should match both a hand-worked optimum and a fresh build with the same bounds. The runs should move a shift, add a lower bound to a cone member, and remove a shifted variable's lower bound. programBuilds should stay at 1 until the run that removes the lower bound, then become 2.